When a new recording's start stops partway, the recorder leaves a mess. This happens when another session is active, when the user presses Stop or Discard during one of the start's waits, or when the session record cannot be saved. Depending on where it ended, a session record, log entry, folder or a capture already begun at the host can stay behind. The user may also get no clear reason. A start that ends before the recording begins should leave nothing behind. It should tell the service why, with nothing shown for a user's own stop. A failed save should give a readable "could not be saved" message.

Today a new session's start runs through several waits. It checks for an active session, stops a previous capture, asks for the microphone, opens the recording log, saves the session record, and starts the host capture before the socket exists. Only the host refusing the capture has a dedicated cleanup, _abandonRefusedStart, which cancels at the service and drops the records and folder. Every other early exit just returns. The active-session check reports straight through onRecorderOrWssError. The _endedWhile checks return silently. A throwing saveSession is not caught at all. So a stop or discard during the log opening, or a failed save, can leave a log entry, a record or a folder with nothing to resume. A later start might then sweep it as an orphan or take it up as an unfinished session.

I want one exit for every start that did not reach its socket: _abandonStart(std::optional<std::string> reason). It replaces _abandonRefusedStart. It stops a capture the host began, removes the record, log entry and folder, sends nothing, and calls onRecorderStartRefused with the reason. A stop or discard passes nullopt, so the service hears nothing to show. One path matters more than several case-specific cleanups. Each case otherwise needs its own idea of what had been made so far, and that is exactly how the current leaks came about. onRecorderStartRefused's comment gets widened to say the message may be empty when a stop or discard ended it.

Stop, discard and chunk events have to wait for the start to settle, so _sessionObjects becomes a gate made when the start begins. It opens on exit, whether the socket and upload manager exist or the start ended. A stop or discard arriving meanwhile asks the new isStarting(). If the start has ended, the new _startAbandoned flag tells it there is nothing to do. The denied microphone is a special case. Nothing was made yet, so it only sets _startAbandoned and keeps its own onMicrophonePermissionDenied callback rather than going through _abandonStart. Messages move into constants. kActiveSessionMessage keeps the existing text. kRecordNotSavedMessage asks the user to check free disk space.

On the service side the SessionRecorder interface gains isStarting(). startRecording waits while an earlier ended start is still letting go, or the new start could adopt the old record or have its capture stopped by the old one. The delayed cancel event must not resume pending uploads if a recording began since. onStoppedRecorderStartRefused takes an optional session id, because a detached recorder may not have one.

Tests should cover a stop or discard at each wait, including while the host is answering. Each should leave no record, folder or log entry and show no message. A throwing saveSession should yield the not-saved message and no capture. An active session should produce kActiveSessionMessage with nothing created. A denied microphone followed by a stop should do nothing. A new start issued while an old one is abandoning should begin only after it and not inherit its record.